The method checks that refuse a New plot look at the wrong refractive index. They read the typed index boxes, even when the run takes its index from elsewhere. A material model such as Copper supplies its own index. A map's rows take their index from the map's fixed value or its range. Because of this, Debye rays with p > 0 can get through on a sphere that absorbs strongly. Rayleigh or Airy maps with complex rows can also get through. Each refusal should judge the indices the run actually uses and mark the inputs they come from in red.

The refusal checks for a calculation method ask one question: is the index usable for this method? Today that question seems to be put to txtRefractReal and txtRefractImag. That holds only when the run reads those boxes. It fails when the sphere is Copper from Advanced > Refractive index, because the index then comes from the model at each wavelength. The typed imaginary part of 0 is not what the run uses. It also fails for a map. On "Map: angle v. imaginary RI" every row is complex, whatever the boxes hold. On "Map: angle v. refractive index" each row takes txtF9_fixed as its imaginary part in place of the box.

The fix is to have the Debye suppression check, the complex-index check and the Airy 1 < m < p check all read the indices the run will take. For a model, that means every wavelength the run visits: one typed wavelength, or the whole span of an "Intensity v. wavelength" graph. For a map, it means the swept or fixed values. The refusal then has to turn the boxes those values came from red. For an imaginary-index map that is txtF9_min and txtF9_max; for a fixed imaginary part it is txtF9_fixed. It is not the ordinary index boxes. A cheaper option would be to copy the model's or map's value into the boxes before checking. I reject that because it would change what the window shows and saves.

Order matters for the imaginary map under Airy. Its rows are complex, so it should be refused with "Complex values of refractive index are not valid for this calculation method" before its real part is compared with p. The existing Airy range case and the data-file refusal case both need to change to match. The data-file case should move to a real-index map whose fixed imaginary part is read from the Inputs line. There is one edge worth pinning: a fixed imaginary part of exactly 0 keeps the rows real, so Rayleigh must compute.

The test starts from a fresh window for each case and presses New plot, then checks three things. First, whether the run ends Refused or Computed. Second, that exactly one message appears when it is refused and none when it computes. Third, which boxes are red. The cases cover Copper with an imaginary part typed as 0 under Debye p = 2, both at wavelength 30 and on the wavelength graph, where the run is refused. They include typed boxes with an imaginary part of 2 at wavelength 30 and step 1, which computes. They add Rayleigh on an imaginary-index map, and on a real-index map with a fixed value of 0.01 and then 0.